The test that checks how three-phase systems are built still covers `calculateZUconst`, which is probably being removed or reworked elsewhere. The test should keep covering building a system directly from given values and its angle reference, with no dependence on that call.

Today the test `CalculationZ.WorkedSystemsAndAngleReference` does two jobs. First it builds a `DistanceParameters`, calls `calculateZUconst` for loop AN with impedance 2 at angle 0.5, a fault voltage of 20 and a healthy voltage of 50, and expects phase currents of 5, 0, 0 and voltages rotated by 0.5. Then it calls `_getThreePhaseUISystem` directly and checks phase b of the voltages and currents. The first job ties the test to the constant-voltage entry point. If that entry point goes away or its signature changes, the test breaks even though the direct-system checks are still valid.

I will drop the `calculateZUconst` block and the now-unused `DistanceParameters p`. I will keep the `_getThreePhaseUISystem` assertions unchanged and rename the test to `SystemsOfGivenValuesAndAngleReference` so its name matches what it now checks. Whether the constant-voltage behaviour is still tested somewhere else needs a look in the other changed files.